The x86 CPU feature detection (popcnt, avx2) is defined privately inside this source file. Other parts of the module need the same checks. I want one shared way to learn what the running CPU supports, so every consumer sees identical results and the probing logic is not duplicated.

Right now this file declares its own cpu_features struct with popcnt and avx2 flags. It fills a file-scope const cpu from a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports for each feature, and only on __x86_64__ or __i386__. The problem is that the knowledge is trapped here. Any other file that wants to pick a popcnt or AVX2 path would have to copy the lambda, and copies drift. I'll move the struct and the probe into a shared header, cpu.h, as quillon::cpu_features plus a quillon::probe_cpu() function. This file then just initialises cpu from probe_cpu().

I'm keeping the x86 preprocessor guard and the name cpu, so existing uses like cpu.popcnt and cpu.avx2 here compile unchanged. The header needs the same guard, because __builtin_cpu_supports doesn't exist on other targets. Since cpu is still a namespace-scope const set up at static initialisation, probe_cpu must not rely on any other static state. I should check whether other files can drop their own copies. A test should confirm that probe_cpu's flags match __builtin_cpu_supports on the build machine, and that both the accelerated and the fallback paths give the same results.